Printing a drawing to PDF is slow when there are many pages or a lot of geometry, because every page's content stream is compressed at zlib's default level. The page streams should be compressed at a fast level to save time. Deflating done anywhere else should keep zlib's default.

Today QtPrinter pushes each finished page through device_->newPage() in two places: TextLine when text overflows pageHeight_, and NewPage. The last page goes through painter_.end() in End(). Qt probably deflates the page's content stream at exactly those moments, using zlib's default level, and that is where print time goes on dense drawings. Setting a level once for the whole printer isn't possible through QPdfWriter, so I'll put a scoped FastPdfDeflate guard, from ui/pdfdeflate.h, around only those calls. In End() the guard needs its own block so that it covers painter_.end() and nothing after it. VectorSink::FinishPdf gets the same guard around its p.end().

The guard has to be scoped. Once it is destroyed, deflation elsewhere in the process must go back to the default. A test should check three things. A stream deflated on its own reports FLEVEL 2 before the guard, 1 inside it, and 2 again after it. The printed PDF contains a page stream that inflates to the drawing's many " l" path segments. That stream's header reports FLEVEL 1.